Saving an icon or contact picture to a script-named path follows a link at that path, overwriting whatever it points to. If a FIFO is there, the save writes into it or blocks waiting for a reader. Only a regular file, or nothing, should be replaced. Links, FIFOs, devices and folders should make the save fail and be left untouched.

Today savePixmap() writes the pixmap in the format the suffix names and replaces the file only when the whole image was written. saveShellIcon() goes through the same save. Neither looks at what already stands at `target`. A symlink is followed, so the file it names gets replaced, or a new file is made where a dangling link points. A FIFO blocks in open() until somebody reads it, or gets replaced by the icon. I want savePixmap() to check what is at `target` first, without following links. It should go ahead only for a regular file or when nothing stands at `target`, and return false otherwise, leaving that entry and anything it names as they are. Keeping the check in savePixmap() covers both saveShellIcon() and the contact picture path. The header comments need to say this rule.

When a regular file is replaced, its permissions must stay and no temporary file may be left beside it. Tests should do four things. Replace a regular file with mode 0640 and check the mode afterwards. Check that the folder holds only the icon. For each kind of non-regular target, check that the save fails, the FIFO is not written to, and the folder's snapshot is unchanged. The contact image tests should also cover the custom-picture path.